When paragraphs are rebuilt from PDF lines, a line that starts with a lower-case letter is always joined to the line before it. That breaks tables whose rows start in lower case, lists whose bullets are drawn rather than typed, and index pages ("abs, 38", "acos, 38"), which all collapse into run-on text. Such lines should stay apart wherever the page layout, or an index page's pattern of page numbers, shows they are separate. Ordinary prose, code or examples in a typewriter face, a single loosely justified line, and a colon inside running text must still join as before.

Today the joiner keeps a line apart from the one before it only when that line starts with a capital, figure, bracket or quote, and the page shows the line set apart: column gaps, another type size, a footer's distance, or a start well to the right. A line starting in lower case always runs on. The existing test for this, TableRowsAndFootersStandApartWhereTheWordBoxesShowThem, builds its pages with LayOut, and its cases only cover lines led by a capital, a figure or a bracket.

I want three more reasons for a lower-case line to stand apart. The first is a table row, which has column gaps in it and also in a line beside it, so that one loose justified line does not count. The second is an index entry after the page numbers of the entry before, but only on a page where about a third of the lines end in page numbers. The third is an entry of a list with drawn bullets. That means a line set in below a lead-in ending with a colon, or a line at the same left edge after an entry line that stops short of the right margin.

Code or examples in a typewriter face look like such a list, so I want to detect that face. My plan is to record, for each word box that holds its word alone, how many characters the word has. A line counts as monospaced when at least three words of two or more characters share one width per character within 3 %. The test layout creates a problem here. LayOut makes every character half the type size wide, so every test line would read as monospaced and the list rule would never fire. I will vary the widths: i, l, t, f and r get 0.3, m and w get 0.8, and every other character keeps 0.5. Lines made only of 0.5-wide letters, like "copy and pass code" and "and so on", still read as a typewriter face, and that is the case I want them to cover. The comment on LaidOutPage needs updating to match. Because the table checks look at gaps between words, existing cases probably keep their results, but I still need to run them.

The new cases go into the same table. "Table rows in lower case" uses two rows with starts at 300 and 380. "Drawn list" has a colon lead-in, then entries set in at 90. It includes one long entry that wraps and must rejoin its own continuation, and the closing line at 72, which goes on. There is also a typewriter case that joins, a loose line with a single gap at 200 that joins, and the same lead-in with no step in, which also joins. I will define the shared strings leadIn and longEntry and the row starts row at the top of the test.

For the index I can test through the text-only JoinLinesIntoParagraphs, because this rule needs no boxes. The fixture will use an en dash written as the byte 0x96, as in "56–58". It will also have an entry that wraps after a trailing comma ("130," followed by "131, 179"). That entry must join, because a line ending in a comma does not end in page numbers. The blank line after "Index" drops out of the expected text. As a counter-case, a lone "sizes 10, 11" line in prose must still run on, which shows the index threshold matters.

Elsewhere I will extend LinePlace with the whole and monospaced flags, and count letters per UprightBox. I will also add EndsInPageReferences and update the header comment to describe the new rules. Boxes that held only quotes or backslashes should count as part of the following word rather than the gap before it, so that they do not create false column gaps.